Matrix multiplication is too slow on the per-part draw path. The show forms one product for every part it draws, and today each product goes through an out-of-line call to D3DXMATRIX::operator* or D3DXMatrixMultiply. The call overhead costs about as much as the arithmetic itself. The product should be as cheap as the arithmetic alone. It must also produce bit-identical results: each element is still summed left to right, so rendering and any tests comparing matrices stay exactly the same.

Right now D3DXMATRIX::operator* is declared in the header and defined in the implementation file. Its loop builds row i of the result as b's rows scaled by a's row i, one row of b at a time. Each element comes out as ((a0 b0 + a1 b1) + a2 b2) + a3 b3. D3DXMatrixMultiply is also out of line and just does *out = *a * *b. The arithmetic is already in a vectorisable form. The cost is the call: every caller in another translation unit pays for a non-inlined function, and for a 4x4 product that overhead is about the same size as the work.

I'll move both bodies into the header as inline definitions and keep the loop exactly as it is. That keeps the summation order, so results stay bitwise equal to the plain formula. I'm not rewriting the loop with intrinsics or reordering the sums. That could change rounding, and the compiler can already keep each row in one register once it sees the body at the call site. Relying on link-time optimisation would also work, but putting the definition in the header doesn't depend on build settings. The aliasing guarantee on D3DXMatrixMultiply still holds, because the product is formed into a temporary before *out is assigned. D3DXMatrixRotationYawPitchRoll keeps using rz * rx * ry and now gets the inline version.

In the implementation file I have to delete both old definitions, or the build will fail with redefinitions. operator== and the other functions stay out of line. A test should check that a product equals the explicit left-to-right formula bit for bit, and that D3DXMatrixMultiply gives the right answer when out aliases a or b.